When the archiver is killed or crashes mid-write, the temporary files it makes are left behind. These are the spill file of a large buffered entry and the new archive being built, both sitting as hidden files beside the target. Temporaries should vanish on their own, whatever happens, and only the finished archive should appear.

Today TempPathIn picks a random hidden name ".unlha32-<random>.<suffix>" in a folder. It checks that nothing exists there, and then HostFile::CreateNew makes it. SpillBuffer's destructor and TempArchive's destructor then remove the file, unless it has been renamed. That cleanup runs only on an orderly unwind. A kill leaves the file behind, and there is also a gap between the existence check and the create. The better route is to let HostFile make an unnamed temporary in the folder with CreateTemp, and to give it a name only when it is placed. A spill file then never has a name. The temporary archive gets one only through Place(archive), so TempArchive's destructor, the removal in SpillBuffer's destructor, the renamed_ flag and TempPathIn all go.

The verify workers still need to open the unfinished archive, so TempArchive::Path now returns file_.OpenPath(). The permissions of the existing archive are copied onto that path too. That copying probably needs a look to confirm it works on a handle path. The error raised when the archive cannot be replaced now has to come from Place. Tests should check that the spill part exists while it is open, since the folder has open files. After destruction no open file should remain and no hidden file should be left in the folder.